The data watch that notices edits under data/ and tells when they have settled keeps its Linux inotify bookkeeping in its header: the inotify descriptor, the watch on the parent folder and the map of watched folders. Every file that includes the header therefore depends on inotify's terms, and a Windows build, which would watch through ReadDirectoryChangesW, has no clean place to keep its own state. The header should describe only what callers use, so each system can supply its own watching behind it. Callers and Linux behaviour must stay exactly as they are.

Today DataWatch opens an inotify instance in its constructor with inotify_init1 (non-blocking, close-on-exec). It puts a watch on the folder's parent so it sees the folder come or go, and WatchTree walks the tree, recording each watch descriptor and its path in folders_. ReadEvents drains the descriptor once a frame. It drops entries on IN_IGNORED, re-walks the tree when the watched name reappears under the parent, and watches new subfolders. ChangesSettled returns false whenever inotify_ is negative. All of that state is held in the header as inotify_, parent_watch_ and folders_, which is also why the header includes <map>.

The problem is that these members are inotify concepts. A Windows implementation would hold a directory handle and an overlapped read buffer, not integer watch descriptors. With the members in the class body, each system would need its own copy of the header or a thicket of #ifdefs. The public part of the class is already neutral: a constructor taking a folder, ChangesSettled, and kSettleMs. The private state is the only part tied to Linux.

I could make DataWatch an abstract interface with a factory function. But the callers construct it by value, and a virtual interface means changing every place it is built. I will keep the class and give it a forward-declared private struct Watch, held through std::unique_ptr. Each system defines that struct in its own source file, here with the inotify descriptor, the parent watch and the folder map. Folder_, folder_name_, changed_ and last_change_ms_ are not tied to any system, so they stay in the class where both implementations share them. The header includes <memory> instead of <map>, and this file takes over <map>. I will also reword the header comments so they speak of the system's watches rather than inotify alone, and point at where each implementation lives.

Two details need care. First, a unique_ptr to an incomplete type needs the destructor defined where Watch is complete. ~DataWatch is already defined out of line in this file, so that works. Copying the class is now implicitly deleted, which is better than before, when a copy would have shared the descriptor and closed it twice. Second, the failure path has to hold. The constructor makes watch_ in its initializer list before calling inotify_init1, so when that call fails, the early return still leaves a valid Watch with inotify at -1. The destructor and ChangesSettled can therefore read watch_->inotify without a null check. IsScratchFile, the filter for vim, emacs and backup names, does not depend on the system. ReadEvents still calls it, so it probably moves to a source file both implementations share. I still need to check where it ends up being defined.

Beyond this file, the Windows port needs other system calls moved behind the os layer. One example is getc_unlocked in the recording reader, which gets a ReadCharacter wrapper, but that is separate from the watch itself. The build also has to compile only the matching Watch implementation for each system. I still need to look at how the build picks those files.

The Linux behaviour should not change at all, so the tests should pin that down. Creating or editing a file under the folder should make ChangesSettled true once, and only after kSettleMs has passed since the last change. Creating a subfolder and then a file inside it should register. Deleting the watched folder and making it again should resume watching through the parent watch. Names starting with '.' or '#', or ending in '~', should not count as changes. If the watch cannot start, ChangesSettled should stay false and the destructor should not crash.